A job from another program, or from another run of the tool, can take the PDF printer's pending pointing and write over the file the tool meant for its own next job. A pointing should steer only the one job the tool submits for it, never any other job.

Right now the tool writes OutputFile, then BypassSaveAs, then the JobMark value holding the path. Any next job the backend sees takes that mark and writes to OutputFile. Nothing ties the mark to the job the tool submits. A job of another program that arrives first consumes the pointing, and so does a job of a concurrent run. The old test also leans on job creation times and a pointing lifetime, and that only narrows the window. I'll give each pointing a fresh random token instead. The tool sets it as a job option under kPointingOption on the printer, and writes the path as the value kPointingValuePrefix plus that token. The backend then takes only the value named by the token the job carries. Jobs with no token or another token go to the PDF folder. A single fixed mark name can't do this.

The write order still matters. The job option and OutputFile and BypassSaveAs come first, and the token-named value is written last. Each write swallows its own failure, so all four writes are still attempted. The backend and its tests need to match on the carried token. Tests should cover several things. The token is 32 hex characters. The writes come in order. A second pointing gets a different token. A job carrying no token, or another token, isn't steered. A repeated job with the same token falls to the PDF folder. A value is still taken by exactly one racer.